Several test fixtures each hand-roll the same steps to put a sample database on disk: build it, store it as a UDB file, then reset the in-memory state. They differ slightly, since only one makes the target folder. I want a single shared test helper for writing a sample UDB file, so every fixture behaves the same and stays in step.

In this fixture, SampleFile calls MakeSampleDatabase with the size and seed. It then creates the folder for the path with QDir().mkpath, calls StoreUdbFile, and finally calls ResetDatabaseState. The shell test and the database command test repeat the same sequence, but their copies skip the mkpath step. Each copy also throws away whatever StoreUdbFile reports. The copies have already drifted, which is the real reason to pull the steps into one place.

I'll add WriteSampleUdb(path, size, seed) to TestSupport. It creates the parent folders through std::filesystem with an error_code, so a folder that already exists is not an error. It builds the sample, keeps StoreUdbFile(path).ok as its return value, and always resets the database state so the next test starts clean. The helper works on std::string so it can be used beyond the Qt fixtures, and each SampleFile just passes path.toStdString(). TestSupport.h needs to include SampleDatabase.h for SampleSize, and the .cpp needs UdbFile.h. The fixtures ignore the bool for now. A test should check that a nested path gets written and that the in-memory database is reset afterwards.